Typing into a full box behaves wrongly: the text is simply cut at its end, so a character typed at the start or in the middle of a full box pushes out the last one, and an overflowing paste loses its own tail rather than keeping what fits where it went. The view also cannot tell whether the model took, cut or refused an edit. Arrow stepping through option groups and the audio list is decided in the window, where nothing tests it.

Today UserActions::type clamps the new text to the first allowed characters. The allowed count is the box's maxLength, or the stored text's length if that is longer. The clamp looks at the whole text and ignores where the edit happened, and it returns nothing. MainWindow carries everything else. connectActions and typed forward input, stepOption and stepList work out arrow moves, and a family of mirror functions (mirrorText, fitLabel, mirrorValue, keepOptionStop, mirrorEnabled, mirrorList, mirrorPicture, showModelInInputs) keep widgets in step. So the arrow logic sits in the view, and the view cannot tell a refused edit from a taken one.

I move the decisions into the model. A free fitEdit compares the text before and after the edit, finds the common head and tail at UTF-8 character boundaries, and keeps only as much of the inserted part as the limit allows. A limit of 0 means no limit, and a longer stored text may still be shortened but not lengthened. type then returns Taken, Cut or Refused, Refused covering hidden or disabled boxes and labels. A new step handles combo arrows through entryForArrow and option arrows around the container's group, wrapping at both ends. On the window side I replace the mirror functions with one binder per control, held in an array of unique_ptr<Binder> sized controlCount and indexed by Id. Each binder watches its kind, and the window keeps only wiring, tab order, colours and focus. Tests should pin the fitEdit table, including typing at the start, middle and end of a full box, pastes and multibyte characters cut whole. They should also pin the Edit result for refused boxes and the wrap-around of the option group.